The registry and memory metric tests are too loose to catch a change in what each iteration costs. The registry test runs every metric only once, so it cannot tell whether the current user's key is opened on every iteration or whether the machine's keys are opened once for the run. For the machine key it only checks a minimum number of calls and the value written last. The memory test checks against the metric's own block-size constant, so changing that constant still passes. The tests should pin the exact call pattern across several iterations and the exact mebibyte written.

The registry test records every registry call through RecordingRegistryCalls and then inspects the record. For RegWriteHkcuMetric it runs one iteration and expects three calls: an open of Environment under HKEY_CURRENT_USER, a set of _MetricTest_ as REG_SZ with the xyzzy bytes, and a delete. With a single iteration, nothing shows whether the open belongs to the iteration or to the run. The first entry's parent and name are checked, but not that it is an open. RegWriteHklmMetric is looser still. It asserts at least four calls, checks that the first two name SOFTWARE under HKEY_LOCAL_MACHINE and then Olvern, and finds the set by counting back from the end.

What each iteration costs is the point of these metrics, so the structure matters as much as the bytes. The user's key is opened, written and closed on every iteration. The machine's keys are opened once and then written on every iteration. I want the test to state both. Running each metric for two iterations is the smallest count that separates per-iteration work from per-run work. For HKCU that means exactly six calls, checked three at a time in a loop with the iteration index streamed into the first expectation so a failure says which pass went wrong. For HKLM it also means exactly six calls: two opens, then a set and a delete for each iteration, at positions 2 + 2i and 3 + 2i.

The old minimum-count assertion was probably there because the machine path does not always make the same calls. If the Olvern key is missing or cannot be opened for change, the metric may create it or take another branch, and the count would shift. An exact count only holds when the key is already openable for change. So before clearing the record I assert that SOFTWARE\Olvern under HKEY_LOCAL_MACHINE can be opened that way. An environment without that access then fails loudly at the precondition instead of producing a confusing mismatch in the count. Whether that helper also creates the key, and what rights it needs, still needs a look. I also check that "What" is "open" on both opening calls, which the test did not check before.

The count assertions stay fatal, both as ASSERT_EQ. The loops index into g_registryCalls by position, and an out-of-range read must not happen when the count is wrong.

In the memory test, MemoryMetric writes a committed block per iteration, and the test compares the written size and the region size against kMemoryBlockBytes. That makes the test follow the constant: whoever changes the block size changes the test's expectation along with it. I spell out 1048576 with a comment that this is the mebibyte each iteration costs, both for the written bytes and for the minimum region size. The other checks stay as they are: the region's base equals the written address, it is committed read-write, and it is MEM_FREE afterwards rather than merely decommitted.

This matches how the neighbouring tests are moving, pinning the exact arguments a metric passes to the system rather than trusting its own constants. The test should end up pinning the per-iteration open/set/delete triple for HKCU, the single pair of opens followed by set/delete pairs for HKLM, and the literal mebibyte for memory.